The CLI sources are not consistently formatted. Some long calls and string concatenations sit past or under the column limit in ways the formatter would rewrite, so every run of the formatter produces unrelated churn and noisy reviews. I want this file, and the other CLI files like it, brought to exactly what the project's formatter outputs, with no change in behaviour or in any help or status text.

In this file the formatter disagrees with two spots. One is the `--range` declaration in `spec`, where the help string hangs off the opening parenthesis. The formatter keeps "STEM=FROM:TO" on the first line and wants the QStringLiteral on its own continuation lines, with `.continuedBy(isRangeWord)` kept where it is. The other is the status message at the end of `run`. There `tr(...)` is followed by `.arg(r.records)`, `.arg(r.tables.size())` and `.arg(where)`, each on its own line. The formatter wants the stream chain broken after `cli::status()`, with the whole `tr(...).arg(...)` call on one line. This is likely because the chain now fits the column limit once it is indented that way.

I am not rewording anything. The adjacent string literals still concatenate to the same help text, and the arguments go to `arg` in the same order, so %1, %2 and %3 still bind to records, table count and path. The sibling CLI files need the same pass: the `sourceFiles` error, `noTableText`, the `--bom` flag, the usage string, the `kindOfFile` cases, the nested ternaries in `writeBytes` and `finishChange`. No new test is needed. Existing help-output and import tests should still pass byte for byte, and a formatter check run over the tree should report nothing.